At start the tray reads the program's own file version through the Windows version library, given the path of its executable. That pulls in a separate system library at start only to read a few numbers, and a file placed beside the executable could be loaded in its place. The version should come from the version resource the program's own module already carries, with no extra library. The tray tip should read as it does now ("Flickmark v2.1.0", with the build apart), and a missing or malformed resource should simply leave the version unknown.

Today `ownFileVersion` takes `win32::executablePath()` and calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. It then asks `VerQueryValueW` for "\\" and passes `dwFileVersionMS` and `dwFileVersionLS` to `versionText`. All three calls live in the version library. The module already holds the same block as a resource, so I will get it with `FindResourceW` on `win32::moduleInstance()`, using `VS_VERSION_INFO` and type 16 in its wide form. Then `LoadResource`, `LockResource` and `SizeofResource` give me the raw bytes. Without `VerQueryValueW` I have to walk the root block myself.

I will put that walk in a platform-free function, `versionTextFromResource`, which takes a `std::span<const std::uint8_t>` and returns `std::optional<VersionText>`. Its header needs `<optional>` and `<span>`. Keeping it pure means the test can run on bytes I build by hand rather than on a real executable. The Windows side shrinks to finding and locking the resource. Whether the build still links the version library needs a look, because nothing should need it afterwards.

The layout is fixed. First come three 16-bit words: wLength, wValueLength and wType. Then comes the UTF-16 key "VS_VERSION_INFO" with its terminating zero, padded to 32 bits. After that sits the fixed file information, whose signature is 0xFEEF04BD. With this key the fixed block starts at byte 40. The parser has to refuse anything that is not exactly this. That covers empty input, and bytes cut inside the fixed information. It covers a wLength larger than the bytes, and a wLength too short to hold the header plus the value. It also covers a zero value length, a different key, a key with no terminating zero, and a wrong signature. Each refusal is a read it must not make past the end, or a block it must not trust.

The test builds a resource the way the resource compiler lays it out. It writes wValueLength as 52, fills in the fixed information, and appends a few filler bytes standing for a child block. It then patches wLength to the total size. With file version words 0x00020001 and 0x00000025 the result must be "2.1.0" and " build 37". A table of spoilers, each a lambda held in a `std::function`, damages one field at a time. For each row the test expects no result and names the row when it fails. The spoilers are: clearing the bytes, cutting them to 80, setting the length one past the size, setting it to 60, zeroing the value length, changing a key letter, overwriting the key's zero at byte 36, and flipping a bit at byte 40.